A message box whose style is neither 1, 2 nor 3 shows two identical OK buttons when it should show one. That looks wrong and is confusing. Such a box should show a single centred OK button, and accepting it should still answer 1.

Right now `buttons_of` falls through to a default that builds two " OK " labels with answers {1, 1}, because `button_box` refuses anything other than two or three labels. `draw_question` always puts the first button at the left edge and the last at the right edge. So a plain OK box gets a duplicate button purely to satisfy that count. I'd rather make the layout handle one button properly than keep faking it. `button_box` should accept one to three labels. `draw_question` should centre a lone button at `X + W / 2`, sized from its own width, the same way the middle button of three is placed. The default in `buttons_of` then becomes one label with answer 1.

The header comments on `button_box` and `draw_question` need rewording. `ask` receives a count of 1 now, and that path needs a look to confirm Enter still maps to the first answer. In the dialog test, the second "OK twice" case no longer makes sense. I'll replace it with style 0 and a nonzero default, driven by an Enter keypress, expecting 1. A golden screenshot for a one-button box should pin the centred placement.